Motor database files saved from a spreadsheet put some fields in double quotes and blanks around field text. Today the motor list and the applied values then come out wrong. Hint pictures named with blanks around the name are silently skipped. Quoted and padded motor fields should read correctly, and users should learn which hint pictures were skipped because of blanks.

Motor database lines are split with SplitFields, which cuts at every ";" with no notion of quotes. A spreadsheet export that wraps a field in double quotes therefore leaves the quotes in the value, and a ";" inside such a field splits it in two. The header check looks for a leading "$$", so a quoted "$$" header line is not recognised. For motor lines I want a separate splitter. It skips leading blanks, reads a quoted field up to its closing quote, treats a doubled quote as one quote, keeps any text after the closing quote up to the next ";", and drops trailing blanks. Field count and the maxFields cap work as in SplitFields. I leave SplitFields alone because signal and hint lines take names exactly as written.

The header parse, the list box and the apply path all have to use the new splitter. Hint pictures keep their exact-name rule. When a name fails only because of blanks around it, the loader can report that name through an optional out-vector, so the form can warn once. Tests should cover a quoted field containing ";", a doubled quote, padded fields, a quoted header, and an empty last field after a trailing ";".